When a report file cannot be created or written, the error message quotes the full path. A very long path, such as a megabyte-long output folder, makes the message huge and unreadable. Messages should stay short. The file name at the end of the path must always stay visible, and a multi-byte character must never be cut in half. The user's decimal separator, which is taken from the locale, should come out as a point under the C locale and also when the named locale is not installed.

Today `ReportFile`'s constructor and `Close` build their `kFileError` messages by concatenating `path_` in quotes. The message length therefore grows with the path, with no bound. The file name is what the user needs to recognise, so shortening from the end would be wrong. I will keep the last 160 bytes, put "..." after the opening quote, and leave the closing quote right after the name. The cut could land inside a UTF-8 sequence. To avoid that, I move the start forward past any continuation bytes, those matching 10xxxxxx. Paths of 160 bytes or fewer are quoted exactly as before. Both throw sites should use one local helper so the two messages cannot drift apart.

`QuotedInput` elsewhere already caps its text at 40 bytes. It is being reworked to cut only between whole characters and to show bytes that are not UTF-8 as '?'. That is a different shape of shortening: it keeps the front and cuts off the end of the input. I reuse the idea, not the function, because a path needs its tail kept.

The test builds a path of "/nonexistent/" plus 1<<20 'd' characters and the file "c.txt". It checks that the message is under 300 bytes and that it contains `c.txt"`, which proves the name survives right before the closing quote. I am also adding a test for `UserDecimalSeparator`. It sets LC_ALL to "C", then to a locale that is not installed, and expects '.' both times, then unsets the variable. That needs `setenv` from stdlib.h and the user_locale header. The include order in this file and in the text_number tests is adjusted to follow the formatter's ordering.